Image sequences whose frames take longer to decode than one frame period barely animate during playback. The picture sticks on one frame and jumps only now and then, or not until playback stops, even though the decoding threads keep working. When decoding can't keep up, playback should still show as many frames as the workers manage, in play order, arriving slightly late rather than not at all. Pausing, stepping and seeking should still land on exactly the requested frame. A play head resting past the last file should keep the last picture. Single-image loads should reuse their pixel storage.

Today bind() reads the player's frame into wantedFrame_ and calls showSequenceFrame with wait set when the player is not playing. showSequenceFrame makes the wanted frame the head of the loader's window whenever it differs from requestedFrame_. It then asks take() for that exact frame. While playing, a Pending answer leaves the old picture in place. Once a frame is settled, the window moves on to the frame after it.

The trouble is that the window is always headed by the frame the play head is on right now. If a decode takes longer than a frame period, the player has moved on by the time that frame is done. The next draw re-heads the window at the new frame, and the loader drops the frames it had queued. The frame it just finished is no longer the one asked for. Each draw chases a frame that cannot be ready yet, so the texture rarely changes. Waiting while playing would stall drawing, so it is no fix.

I want two things instead. First, the loader plans its decoding from both the shown frame and the wanted frame. While playing, it aims ahead by about the measured decode time multiplied by the frame rate, and it keeps frames that lie after the shown one within a span. Second, ImageGL shows the latest frame that has settled after shownFrame_ and not after wantedFrame_, even if it is a little behind, and tries again on the next draw. I will replace showSequenceFrame with advanceSequence. Playing uses takeLatest; paused uses takeExact, which blocks for the very frame, because after a step or seek no further draw may come. A Failed result still advances shownFrame_, so a missing file keeps the previous picture without stalling.

Re-planning on every draw would churn the loader's queue. So I will remember the plan last handed over in plannedShown_, plannedWanted_ and plannedPlaying_. I call request only when one of these changes. startLoader issues the first request itself from the current shown and wanted frames. That lets me drop the separate requests in open() and setCrop(): a crop change simply restarts the loader, which re-plans with the current state.

Edge cases. Before anything is shown, shownFrame_ is -1, and the loader treats every frame as ahead, frame 0 first. A wanted frame past count_ (the play head resting on the very end) now returns early, so the last picture stays. The loader's request still has its own handling for a wanted frame beyond the files. Wrapping only counts as "ahead" when looping, so a non-looping sequence never decodes frame 0 again after the end. The lead is capped at count_ - 1. Both upload paths now go through one showImage, which also records the image's alpha in alpha_; neither upload path here set alpha_ before. load() decodes into frameImage_ to reuse its mapped storage, and release() resets frameImage_ so that storage is freed. recycle now takes a PixelBuffer, and the call site passes frameImage_.pixels, so its type probably needs checking against that.

A test should pin down several things. With decoding made artificially slower than the frame period, playback shows a strictly increasing sequence of frames and not a frozen one. A pause followed by a seek shows exactly the target frame. A missing frame keeps the previous picture and playback continues. A play head at count_ leaves the last picture. A crop change mid-playback restarts decoding and shows frames with the new crop. Looping playback wraps to frame 0, and non-looping playback does not.